When a module datasheet cannot be identified, the model only reports failure. The user gets a generic "cannot read the module" message and no hint which datasheet value is wrong. Some real datasheets also fail only because the shunt-resistance search never reaches an exact physical model, even though a one-diode model with positive resistances exists. The goal is for identification to succeed on those datasheets, for callers to learn which approach worked, and, when it still fails, for a French sentence to explain which value is inconsistent. An identified model should also be guaranteed to reproduce the datasheet closely.

Today Initialize runs datasheetIsUsable, a yes/no check on positivity and finiteness, then loops raising the shunt until BETA and the series law behave, and finally returns modelIsUsable. Every failure looks identical, and the installation loader then shows ModuleReadError. If the shunt search ends up in a corner, there is no second attempt. Nothing afterwards checks that the result actually matches Isc, Uoc, Umpp and Impp. A model passes as long as its residuals are small.

I split the work. CheckDatasheet, in another unit, returns an empty string or a message, and that message becomes m_error. The search loop moves into identifyBySearch. If the search result fails reproducesDatasheet, I restore the datasheet's shunt, saved before the search raises it, and try identifyByFiveParameterFit. That fit picks the shunt resistance from the Uoc temperature coefficient, so it needs its own fitShuntResidual and fitConverged. modelIsUsable now calls fitConverged instead of the inline residual test. The public contract goes in the header comment. The model must have positive Rs and Rsh, match Isc, Uoc, Umpp, Impp and their product within 0.1 % at 1000 W/m² and 25 °C, and match the given temperature coefficients within 5 %. I expose IdentificationMethod() and IdentificationError(), and Assign has to copy m_method and m_error. The error is UTF-8 with "." decimals, so the UI side gets ModuleMessage to localise the separator. The loader now derives area and layout from the datasheet before identifying, so efficiency still works on failure. That means moduleEfficiency should test for a module and a file rather than for modelUsable.

Edge cases: m_identified must be reset before returning false after both methods fail. m_method must be None whenever identification fails. A datasheet that passes the search must still be reported as ShuntSearch. Tests should cover a known-good datasheet identified by the search, and one that only the fit can solve. They should also cover a malformed datasheet, such as Umpp at or above Uoc, producing a non-empty error. On success, the model must reproduce the datasheet within the stated tolerances.